Filtering a moving-area mask row by row costs too much: each row is dilated and averaged across its whole width, even where the values are all 255 or all 0. That work should shrink, with the filtered rows coming out exactly as they do now.

Today a row average takes two calls. SumAlongRow builds the window sums into sums, using work, and Divide then writes floor(sum / window) per value. MaxAlongRow documents padded as working space it overwrites. A faster path can work on the window's values directly, 32 results at a time, for windows of up to 33 values. It can also skip the arithmetic for blocks that are all 255 or all 0. To allow that, I give WindowDivider a single AverageAlongRow with the same output as SumAlongRow followed by Divide. It falls back to those two, with work and sums, when the fast path makes nothing.

The last block is moved back so that it ends at the row's end, which recomputes results that overlap earlier ones. That only works if out is not any part of padded. So I state that for both functions, and I loosen MaxAlongRow's promise to "may be used as working space", since the direct path only reads padded. Callers probably need a look to check that none of them passes overlapping buffers. Tests should compare the new averages and maxima with the old two-step results. They should cover widths below 32, exactly 32 and not a multiple of 32, and windows of 1, 33 and 34. They should also cover rows that are all 255, all 0, and mixed.